In the print selection window, when a print step fails partway (for example, the code file became empty after the window opened), the print handler should stop cleanly. Nothing should print, the window should stay open and not be accepted, no misleading "no matching data" message should appear, and no change flag should be set.

The print handler behind Command1 runs through several steps. It selects the groups first, then builds the slip from the code file. If Prg/Code.DAT turns out empty after the window opened, the slip step ends with message 3. The handler must treat that status as final. It should not carry on into the report, fall through to the "該当するデータがありません。" notice, or close the dialog as if printing had worked. I still need to look at how each step reports its status and whether the handler checks it after every call. The likely fix is an early return on a non-zero status, not just on an empty result.

The test empties the code file after show() and then clicks Command1. It should check that report.printed stays empty, the window stays visible, result() is not Accepted, the no-data text never appears among the recorded dialogs, and env.changedFlag stays 0.